The command-line tool and the Qt window each carry their own copy of the same front-end rules. These are the drive box text, the data and CD-DA write-mode parameters, which rescue image to burn, the wait for the disc before a burn, how a failed job is classified and described, and the permission advice for a drive that cannot be opened. The copies already differ, for example in whether a directory named like the image counts as one. I want a single implementation in the burner layer that both front ends use, so they behave alike. The CLI's exit codes must stay the same.

Today the CLI's command file defines a lot of this logic privately. DriveEntry builds the "E:\  [ name]" text, and the GUI builds the same string by hand for its combo box. A small WritePreset struct holds data block type 8 with track mode 4 for data, and 0 with 16 for CD-DA, around a hard-coded SetWriteParameters(1, …, 0, 0, 150, false, true) call. The GUI repeats those literal arguments in its two menu handlers. ProgramFolder reads /proc/self/exe, while the GUI uses QCoreApplication::applicationDirPath. RescueImagePath prefers Keelvane.iso, tested with a bare stat. The GUI checks with QFileInfo::isFile, and it decides whether to enable the Burn button on a different rule from the one it uses to pick the image.

The image rule is where the copies have actually drifted. A bare stat succeeds for a directory, so the CLI would pick a folder named Keelvane.iso, whereas the GUI would not. The shared rule should only accept regular files. I also want two separate answers: whether any image is present, which drives the button, and which path to use, which still falls back to the demo name when neither exists. The GUI then asks "present?" and "which path?" of the same rule rather than rechecking the files itself.

Failure handling is the second large piece. ClassifyBurnFailure in cli/BurnOutcome.h currently hands back a CLI exit code straight away, which the GUI cannot use. I'd rather have the shared code return a failure kind: Interrupted, NotReady, WriteParameters, Input, Write or Closing. The CLI keeps the mapping to its own codes in an exhaustive switch called ExitCodeOfFailure, so the numbers stay inside the CLI. The failure message now reads statusLines.back(), or the SCSI error text when there are no lines. A shared BurnFailureText can instead pick the line that actually names the cause, so a later line without a cause does not hide it.

Permission advice moves the same way. CheckAccess and Drives each work out EACCES/EPERM from the scan row and look up the owning group with getgrgid. The shared DriveAccessProblem returns the reason text, whether permission was denied, and the advice. It takes the program name, so the sudo hint names keelvane-cli here and can name the GUI there. Two things here need a look. The "cannot be opened" line in Drives is still built locally, and the Burn path no longer emits its own "Error : Drive Not Ready" status line. That line now probably comes from the shared wait helper, which replaces the 60-second kReadyWait, so I need to confirm the status line still reaches the output. The grp.h include, the presets, UsableGroupOfDevice and the old helpers can then go.

Edge cases to keep in mind:
- The NotReady kind maps to kExitCommandFailed, matching what the early not-ready return already gives.
- The switch keeps a kExitWrite fallback after it, for a value outside the enum.
- The GUI's ProgramFolder_ still gets a trailing slash appended, so the shared folder ending in '/' keeps it consistent.
- Display names with trailing spaces must come through unchanged in the box entry.

For tests, the CLI tests for PermissionAdvice and RescueImageRule move to a shared front-end test. That test should pin the rescue rule:
- the demo name when the folder is empty;
- a directory named Keelvane.iso not counting as an image;
- the own image winning when both files exist;
- ProgramFolder ending in a slash.

It should also pin the box entry text, and a table of status-line sequences mapped to failure kinds, including set-write-mode errors, image-size and read errors, write and buffer timeouts, sync-cache, close-track and close-session errors, and cancellation. On the CLI side, one test should check that each failure kind maps to its exit code.